The orphan plausibility rule is checked only for the free-cluster scan on the FAT16 and exFAT garbage images. That scan already drops entries with impossible dates (hour 25, 30 February) or a bell character in the name, keeping only GOOD.TXT or good.txt. The thorough walk now also reads free clusters for orphaned entries, and nothing shows that it, or a thorough restore, drops the same garbage. NTFS is not covered either: records dated past year 9999, named with a bell, or whose data run starts past the volume's end. Each should yield only the one intact entry.

Today the test helper `FreeScanRows` always runs `RunSearch` with a fixed set of options: the image, `--free-scan`, `--in-use`, `--no-analyse`, `--format json`. It captures stderr by hand with gtest's internal capture and turns each JSON line into a `Row` holding name, folder, mtime, size and is_dir. `GarbageReadAsEntriesIsNotListed` feeds the rows from the two garbage images into `OrphanNames` and expects only the plausible name. So the rule is pinned for one scan path on two file systems, and for listing only, not restoring.

What I need is wider. The thorough walk now reads a lost folder's free clusters and lists what it finds below that folder or under `<不明>`, just as the free-cluster scan does. The FAT thorough tests elsewhere cover that case, so the walk reaches the same garbage bytes through another path. If the walk skipped the plausibility check, the free-scan test would still pass while users saw junk rows. Restore matters too. The thorough restore should write exactly what its search lists. A garbage entry that is hidden from the listing but still written to disk would be just as bad.

Rather than writing a second helper, I'll let `FreeScanRows` take the scan options as a vector that defaults to `{"--free-scan"}`. It puts the image in front and appends the common options. For the walk I pass `--no-free-scan --thorough`, so that only the walk can produce orphan rows and a pass can't come from the free-cluster scan hiding a failure. I'll also switch to the shared `testing::Call` helper returning a `CliRun` with status, out and err, instead of the manual stderr capture. That needs `support/cli_call.h`, and `support/command_fixture.h` for `TempDir`. I still need to check that both headers offer what I expect and that the test target links `RunRestore` from `cli/restore_cli.h`.

The FAT16 and exFAT checks become one loop over image and expected name, with `SCOPED_TRACE` so a failure names its image. For each image I check the free scan, then the thorough search, then a thorough restore into a temporary directory. After the restore I collect the file names in `<不明>` and expect exactly the good name. The restore runs with `--thorough` but without `--no-free-scan`, so whatever the restore lists by default has to be clean. An edge case is that `directory_iterator` throws if `<不明>` is never created. That would surface as a test error rather than a clean mismatch, which is acceptable because the good entry should always be there.

NTFS needs one more thing. With `--in-use`, the NTFS listing probably carries in-use records as well as orphans, and `OrphanNames` may not tell them apart the same way. So I'll add `kind` to `Row`, read from the JSON `kind` field, and collect only rows whose kind is `"orphan"`. The garbage NTFS image needs three bad records: one dated past year 9999, one named with a bell, and one whose data run starts past the end of the volume, plus one record left whole. The test expects only good.txt. That image has to exist among the test images, and its generation script still needs a look.

The `TZ=UTC` setting stays, because mtimes are parsed. Together the checks pin that the rule holds on both scan paths, that restore writes no more than the search lists, and that NTFS applies its own three rejections, including the bounds check on data runs.